Several parts of the program still reach into the birth-data window by looking up its edits and check boxes by name, to get the chart's name, city and the start's moment. As a result they read what the user is typing instead of the applied chart, and they break when the window changes. Everything should read the applied birth data instead, so these name-based helpers can go.

Right now Program has two free helpers, BirthFieldText and BirthFieldChecked. They find "DataForm" on the screen, look up a TEdit or TCheckBox by name, and return its text or its checked state. Callers read the chart this way, for example the DataField helper in the chart texts. That means a report gets whatever the window is showing, not the applied record. The start code goes the other way: it writes the real-time fields into those edits and then reads them back.

I want callers to use the data itself. The report name and city will come from s.DatRec1[kRecName] and s.DatRec1[kRecCity]. The start will fill a DatRec and run ParseBirthData, and if the place does not parse it sets a status and leaves the chart where it was. CommLink will check CanApplyData instead of the OK button. Once these callers are moved, I can delete both helpers. Any remaining callers and their header declarations still need a check. Tests should show that a report uses the applied record even while the window holds different edits, and that Execute is refused while CanApplyData returns false.